Several test files each define their own file-scope helper under the same generic name, most often a struct called Fixture, with different members and constructors in each file. Once these files are built into one test program, or merged into one unit, the names clash. That is either a compile error or two different definitions silently sharing one name, so a test could end up using another file's helper. Each file's helpers should have a name that is unique across the suite. The tests must stay exactly as they are.

In this file the note panel tests build their state through a namespace-scope struct named Fixture. It holds a StepGrid, a test::GridRecorder and a NotePanel. Its explicit constructor takes a Pattern and a mode that defaults to "section". It shows the pattern and hooks grid.onEdit so that each edit is recorded, shown again and the panel refreshed, as the session would do. Fixture is used in RefreshShowsTheSelection, ButtonsAndBoxesCommitTheExactHit, CycleEveryThenOn, ChanceWheel and StrokeBarsCommitThroughTheGrid. The last one builds a second instance in "frozen" mode.

The trouble is that other test files use the same name for quite different structs. The velocity lane tests have a Fixture whose constructor takes a width, a height and a mode. The drag zone tests have one that holds a DragZone and takes a platformDrag flag. These are non-static classes at namespace scope with one name and different bodies. In a single test binary that breaks the one-definition rule. The linker may fold inline members such as the constructors together, which gives undefined behaviour rather than a clear error. In a unity or jumbo build the files share one unit, so it becomes a plain redefinition error. The same risk probably applies to other shared helper names, such as a free function named flipped and the themed helper in the drag zone tests. Those need the same treatment in their own files.

An anonymous namespace is the other fix. That would cure the link-time clash, but it does nothing once files are merged into one unit, because every anonymous namespace in that unit is the same namespace. A descriptive name per file fixes both cases. It also reads better in debugger output and failure traces. I will call this one NotePanelFixture, after the component it wraps, and rename the others the same way, for example LaneFixture and DragFixture.

The edit is mechanical, but it has to be complete. The struct name and the explicit constructor both change. So does every declaration in the five tests, including the frozen instance in StrokeBarsCommitThroughTheGrid. The mode default, the member order (grid before recorder before panel) and the onEdit wiring do not move. Member order matters because recorder and panel are built from grid. If I miss a single use, the old name fails to resolve and the build says so at once. If another file still declares a plain Fixture, the clash remains, so the sibling test files need the same pass.

No behaviour changes, so no new test is needed. The check is that the suite compiles and links as one program and that every existing case passes unchanged. That includes the frozen case expecting recorder.edits to stay empty and the exact Hit values after the stroke drag. If the build supports unity mode, building the tests that way is the best proof that no duplicate names are left.